The marker benchmark no longer matches how the board highlight builds its three markers. The box geometry is now worked out once per highlight and shared by the normal, hot and active markers, but the benchmark still renders each marker from its raw size. It should time the real sequence. It should also cover the product sheet's largest circle, 121 x 193, alongside the default 65 x 65 and the board-sized 600 x 288, so that the timings reflect sizes that actually occur.

BM_ThreeMarkers copies the source bitmap into the target three times per iteration, once per marker. For each copy it calls RenderRing with w - 1 and h - 1 directly, so the per-box setup is paid three times. BuildMarkers now constructs a RingGeometry from w - 1, h - 1 once, before its loop over markers, and passes it to RenderRing. To measure what the control does, the benchmark should construct the geometry the same way. I construct it inside the timed loop, once per iteration and outside the per-marker loop. Hoisting it out of the timed loop would hide a cost the control really pays each time it rebuilds its markers. The items-processed count stays 3 * w * h, and the DoNotOptimize on the centre pixel stays, so results remain comparable with BM_PlainCopy.

For sizes, I add 121 x 193 because it is the largest circle the product sheet uses, and it is not square, which exercises unequal column and row scales. Rather than repeat three Args chains on both benchmarks, I put them in one Sizes function applied to each, so the two lists cannot drift apart. The header comment should describe the new sequence and all three sizes. Whether the new path is correct is the unit tests' concern: they compare the new rendering bit for bit against a per-pixel reference. The benchmark only needs to time it.